The case-blind substring search is slow on real markup. The deck parser, the lookup of the deck page's "</body>" and the embedded notes all use it, mostly with needles such as "<style" or "</body>". Those start with "<", which markup is full of, so the search stops at almost every tag and checks it by hand. Long decks pay for this on every parse. I want forward search to be much faster on such text while giving exactly the same results: letters match in either case, every other byte matches exactly, and positions refer to the original text.

Right now find_ignoring_ascii_case splits on the needle's first byte. If it is not a lower-case letter, memchr jumps to the next copy of that byte. If it is a letter, the loop steps one byte at a time and lowers each byte. At each candidate an inner loop compares the rest. rfind_ignoring_ascii_case has its own copy of that inner comparison. With "<" as the first byte, memchr gives little: in markup the next "<" is rarely far off, so the loop mostly runs memchr over a handful of bytes and then fails on the second or third character.

The fix is to filter on more than one byte. Under SSE2 I can test sixteen start positions at once against the needle's first three bytes. I load from at, at+1 and at+2, compare each against a broadcast of the matching needle byte, and AND the results. A single-byte filter, even a vectorised one, would still stop at every "<". Requiring "<st" or "</b" together removes nearly all false starts. I don't go past three bytes because by then the candidates are rare, and a full check confirms each one.

Case folding inside the vector compare works like this. For a needle byte that is a lower-case letter, I OR the text byte with 0x20 before comparing. The only bytes that land on a given lower-case letter that way are that letter and its capital. For any other needle byte the fold mask is zero, so the compare is exact. That stops "@" from matching "`", and it keeps UTF-8 lead bytes such as 0xd3 from passing as "s". Every surviving candidate still goes through a full comparison. That comparison becomes a shared helper, matches_ignoring_ascii_case, which rfind also uses, so both directions share one definition of a match. The rfind loop itself stays the same.

Bounds need care. The three loads read up to byte at+17, so the block loop runs only while at+18 <= text.size(), and also while at <= last_start. Within a block, a set mask bit can point past last_start. Candidates come out in rising order, so the first one beyond last_start means no later one can fit, and I return npos. After the blocks, a plain scalar loop over the remaining starts up to last_start handles the tail. It also handles texts too short for a block, needles shorter than three bytes, and builds without SSE2. The memchr shortcut goes away: short needles and the tail now use the straightforward loop. The empty-needle and from-past-the-end early return stays as it is. The code assumes the needle is already lower case, as the scalar comparison always did.

Other details: __builtin_ctz is only reached under __SSE2__, which probably means GCC or Clang, but it is worth a look for any other compiler the project builds with. The new include of <array> holds the broadcast needle bytes and their fold masks.

The test should pin down the edge cases above, for both find and rfind. It needs an empty text and an empty needle, mixed case, and a from offset past an earlier match. It needs a match that ends exactly at the end of the text, and a prefix cut off by the end. It needs partial prefixes such as "<<s<st<sty" ahead of the real hit, non-ASCII bytes around and inside the needle, and non-letters one bit apart. It should also place the needle at every start position of a 70-byte text and check both that it is found and that nothing is found after it, so the block scan, the block boundaries and the scalar tail are all covered.